The config dialog copies each checkbox by hand in four places: settings into the dialog state, the state into the widgets, the widgets back out, and the state back into settings. Adding or renaming a box means editing all four and keeping them in step. One pairing of each box with its widget, and of each box with its setting, should drive all four.

Today ConfigDialogModel's constructor fills ConfigControls from TSaverSetting field by field, and Accept copies them back in a different order. TDistributeConfigForm::Controls and SetControls do the same between ConfigControls and the GTK widgets. Every list names the same twelve bools, but nothing ties them together, so a missed box would silently drop a setting. I'll use tables of member pointers: one pairing ConfigControls bools with TSaverSetting bools, one pairing them with the form's widget members. Each direction becomes a loop. Member pointers avoid a macro or reflection. WebIntervalSpin stays outside both tables because it is a clamped number, not a bool.

Two special cases stay outside the loops. SetControls must still set WebNormalizeRadio to the inverse of WebShuffleRadio, and it must still set the spin value. PlayMusicCheck must still carry PlayMusic while the box is hidden, so OK writes back what was read. I'll also put the includes back in alphabetical order. A test should go through the model for each box in turn: toggle it alone, then check that Accept changes exactly its paired setting. A second check: reading settings and accepting without edits should leave every setting unchanged.